Reading a page's plain controls on other threads is being retired, but the load fuzzer still includes the children-read header and flips its aside threshold on every other input. The fuzzer should load pages through the single ordinary read path and keep building.

Today the fuzz entry point loads each input into g_Page. It then toggles a static flag and calls TCoreChildrenRead::SetAsideThreshold with 1 or INT_MAX. That sends alternate inputs through the aside read of plain controls when loading g_WebPage, before checking export. Once that read path and its threshold are gone, this call and the CoreComponentChildrenRead.h include have nothing to point at. So I drop both and leave CheckLoad on g_Page and g_WebPage, plus FuzzCheckExport, exactly as they are.

I considered keeping the toggle behind a no-op so the harness's shape stays the same, but a knob that changes nothing would only mislead. The component read tests move the same way. Read loses its threshold parameter and no longer sets TVEDisposer's threshold. ExpectBothReadsAlike gives way to a check that a page reads to the given failure and that re-reading the saved page gives the same result. The file's header comment still says every other input reads the plain controls on other threads, so that wording needs a look. Other callers of SetAsideThreshold also need a search.